Names in the channel-list code follow no single style. Functions are PascalCase, there is an Italian "inserisci" and an opaque "Delorcut", and constants carry no marker. The code is also moving out of "model/" into "bytes/". Bring this file's names and include path in line with the new camelCase scheme so the project reads uniformly.

This file defines CompactList and NamedEmptyChannel. CompactList trims each record's name with TrimBlanks, drops records whose trimmed name equals DeletedName, and compacts the list in place. NamedEmptyChannel copies EmptyChannel and sets the name. The headers and sibling files are switching to lower camelCase functions and a k prefix for constants: emptyChannel, kDeletedName, trimBlanks, and conversions moving under "bytes/". Once they switch, this file would stop compiling. So I rename the two definitions to compactList and namedEmptyChannel, update the calls, and point the include at "bytes/conversions.h".

The behaviour stays exactly as it is. The skip test still compares the trimmed name, and the kept record still gets the trimmed name. I am not adding compatibility aliases for the old names, because every caller changes at the same time. Other callers of CompactList or NamedEmptyChannel still need a look. The existing tests should keep passing with only renamed calls. One test could check that a padded "##########" is dropped while other names are kept and trimmed.